The engine's World, View and Projection matrices live on GL's fixed-function matrix stacks: modelview, texture and projection. Only compatibility-profile GL has those stacks, and their depth is capped by the driver. The matrices should be kept by the engine instead, so every GL dialect sees the same values and push depth has no driver limit. The shader tests should still confirm that uploading state leaves all three matrices unchanged.

This shader draw test reads the matrices straight from GL. It calls glGetFloatv with GL_MODELVIEW_MATRIX for World, GL_TEXTURE_MATRIX for View and GL_PROJECTION_MATRIX for Projection, and it also checks that GL_MATRIX_MODE is GL_PROJECTION after uploadState. Once State keeps its own MatrixStack for each of the three and stops touching GL's stacks, those reads return whatever GL holds, not what the engine set. The check on matrix mode also loses its meaning, because nothing selects a stack any more. I could keep raw GL reads for a compatibility context only, but that would test GL rather than the engine. So the test should read through State::getWorld, State::getView and the new State::getProjection.

I'll group the three matrices in a small struct with a defaulted operator== and compare one snapshot taken before the bind and upload with one taken after. That pins down the contract that uploadState leaves World, View and Projection exactly as they were. I drop the matrix-mode assertion and rename the test to match. Other code that still reads GL_PROJECTION_MATRIX, such as the ZTX loader's evaluate, has to switch to getProjection. Other tests that query GL's matrices probably need the same change, and that still needs a look. The later part of the test, which draws and compares coverage, stays as it is.